The tick marks on the bold, italic, underline, strikeout, bullets and alignment commands only flip when a command runs. They say nothing about the text under the caret. They should show the format at the focused note editor's caret or selection, as the tool bar's pressed buttons do. This should stay right when the caret moves, when focus moves to another editor, and after undo or redo.

Today the style commands are checkable actions, and their tick is just Qt's own flip on trigger. The test even notes that on plain text "the tick says nothing about the selection". So after moving the caret, or switching editors, the ticks show whatever was last toggled. I'll add a private `updateFormatActions` beside `updateEditActions`. It reads `SelAttributes()` and `Paragraph()` of `m_editor` and sets each action's checked state. Bullets compare against `nsBullet`. Left, center and right are set from the alignment. If there is no focused editor, it returns and leaves the ticks alone.

Several things have to trigger it. One is `trackFocus` on focus change. Another is the editor's selection-change and `currentCharFormatChanged` signals. The document's `contentsChanged` is needed too, because undo and redo change formats without moving the caret. Each format command should also re-sync after it triggers, so the real format replaces the automatic flip. Tests should pin down the ticks at several caret positions, including the character-before-caret rule, and across two editors. The renamed flip test should assert the ticks after each toggle.